Each note render through the vorsa library does all its work from scratch. It re-reads the sample through the sound-file library, re-reads its frequency table, and re-walks the pitch marks, even when a long-lived caller renders many notes from the same sample. This should be cached across calls. A cached render must give exactly the bytes of a fresh one, and the cache must be dropped as soon as the sample or its table changes on disk.

Separately, absurd numeric arguments such as an offset of 1e300 should be refused as bad arguments, with nothing written.

Today a render goes through `NoteRenderer::run(request, progress)`, and the test helper `run` just parses arguments and calls it. Every call loads the sample, obtains its frequency table and computes pitch marks from the requested offset to the requested stop. That is fine for a one-shot program. For a caller that keeps the library loaded and renders note after note from the same recordings, it repeats identical work. I want an optional cache that the caller owns and passes as an extra argument. Callers that pass none behave as before.

The cache is only worth having if results stay byte-identical. The first problem is pitch marks, because they depend on both ends of the range. I plan to walk once from a start position to the end of the sample, and then cut that walk at any stop. The test has to prove the cut marks equal a direct walk that stopped there itself: same count, and the same position, left, right and voiced flag for each mark. It needs awkward inputs. Starts should include negative values, zero and fractional values. Stops should include -1, values inside and between voiced stretches, a value just short of the sample's end, and 1e9. The sample should mix noise, two voiced runs at different pitches and silence, so voicing changes inside the range.

The second problem is reading samples. Most samples are plain 16-bit mono 44.1 kHz waves, and the catena side already reads those straight from the file for doubles. For vorsa I want a direct float reader that gives exactly what `sf_readf_float` gives, so caching or bypassing the library changes no output. The test appends full-scale values (1.0, -1.0, 0.99997) to a voiced sample, writes it as 16-bit, and compares the direct read with the library read element for element. That pins down scaling and the extremes.

Invalidation is the third problem. The cache-equivalence test renders a set of calls fresh, then twice through one cache, and compares bytes each time. The calls cover flags, a numeric pitch instead of a note name, negative cutoffs, and a length shorter than the consonant. Then it edits the frequency table: every other frame value is scaled by 1.05, except values equal to 55.0, which are left alone. It writes the table back and repeats. Then it halves and rewrites the sample, repeats again, and expects the final output to differ from the original. So the cache must key on something that notices both the wave and its table changing, not just the path. Whether file size and modification time are enough when a rewrite keeps the same size still needs a look.

While touching how arguments become sample counts, I also see that only plausible ranges are checked today. A length over 600000.1 ms is already refused. But values like 1e308, -1e300 or 1e200 can reach a double-to-integer conversion, and that conversion is undefined once the value exceeds the target range. Every offset, length, consonant and cutoff needs a finite, bounded check before any conversion. The numeric-pitch path needs the same check.

The test for this runs the five hostile argument lists against an existing output file. Each must return `BadArguments`, and the old file must still read "previous note" afterwards, so a refusal never leaves a half-written file.